On the home page, when the list is scrolled far enough that the order states and the menu rows pass under the top bar, the rows can show through the bar. The bar should stay solid white between its side buttons and its title, and no label on the page should be cut short. This matters on the common 375- and 414-point phone widths. A regression test should render the scrolled page and prove the bar hides whatever scrolls under it.

The home page tests already drive the scroll callback by hand: they set the table's content offset and call scrollViewDidScroll, then check what the cover image does. Nothing checks what the top bar looks like once rows move beneath it. The fault is visual, so a frame assertion would not catch it. I want to render the window and read pixels, using the host renderer at scale 1 the way the other screen tests are starting to.

I loop over the 375 and 414 widths with a ScreenSize guard. For each, I open the screen and scroll to offset 230 so that the order states and menu rows sit under the bar. Then I run until idle, render, and map page coordinates through the shared rootFrame helper from layout_checks. The sample area runs from 24 to 62 points down and from 62 points in from each side, which keeps clear of the side buttons. Inside it, anything within 45 points of the centre line is skipped because that is the title. I step by 2 points and count every pixel that isn't pure white, expecting zero. Counting instead of asserting on each pixel keeps the failure output to one line.

The fix in the page code probably means giving the bar an opaque white background or putting it above the table, and that still needs a look. Alongside the pixel check, I also assert that cutTexts finds no truncated label on the page. A bar fix could easily squeeze the title or shift row text, and this catches that.